Calling a script routine with a record argument is slower than it should be in the register VM. A record element of a dynamic array passed by value, or passed to a routine that only reads it, is first materialised as a full record value, or its reference goes through the slow tree-evaluated path. In tight loops this means copying and reference-counting on every call. Record arguments should reach the callee as cheaply as the callee's needs allow. By-value semantics must hold: the callee may change its parameter, and the caller's array element must stay as it was.

Today `PassArgs` handles only two shapes. A `Ref` argument goes to `PassRef` when it has a tree target, or to `PassRegRef` when its reference lives in a register. Every other pass kind goes through `ScriptFrame::PassValue` from the argument's register. The code generator is gaining a way to put a reference to an array's record element straight into a temporary register, through `EmitRef` and the `ElemRef` op, and it marks such arguments with the `PassOn` flag. For `Value` and `Copy` passing, that register then holds a `Ref`, not the record. Handing it to `PassValue` would probably pass the reference itself rather than a copy of the record. So those two kinds need to check `PassOn` and copy through the reference, which is why `PassCopyOfRef` is called there. It comes from `script_record_pass.h`, judging by the include, and its behaviour still needs a check.

The second addition is a pass kind for callees that change nothing outside their frame. Only the call code produces it; the tree `CallNode` treats it like `Ref`. Here I build a bare reference whose `Keep` is null, so no counting happens. The register keeps whatever it refers to alive until the call returns, and the callee does not hold on to the reference. I build the value by hand because `RefTo` takes a keep. There are three cases. If the register already holds a `Ref`, I reuse its address, type and store. If it holds a record value, I point at `RecordData()->Bytes()` with store `Rec`. Otherwise I point at the cell itself with store `Value`. This needs `script_heap.h` for `TScriptRecordData`.

Tests should cover three things. A by-value record element changed inside the callee must leave the array untouched. A read-only callee called in a loop over array elements must see each element's current bytes. Scalar and `Ref` arguments must behave exactly as before.